Several harness tests check that "nothing has happened yet" or "nothing more happens" by letting the event loop run for a fixed 100 ms, using the fixture's Settle helper, and then asserting. This is both slow and unreliable. On a loaded machine, 100 ms may pass before a wrongly firing timer or a queued event has had its turn, so a real bug can go unnoticed. On a fast machine, the time is simply wasted. These negative checks should instead wait for the exact event that would expose a fault, so they prove something and finish as soon as they can.

Today Settle runs the loop until a predicate that is always false times out after 100 ms. Every negative assertion in these idle-task tests rests on that fixed sleep. One example is "EXPECT_EQ(Answer(), nullptr) … answered before the runner ended". Another is "launcher_.pids.empty() … started before the wait was over". Nothing ties the sleep to the action being checked. The timers are real wxTimers, and the time they read comes from a FakeSteadyClock, so whether a wrong answer has arrived within 100 ms depends on scheduling, not on logic.

I am replacing the one helper with waits that name what they wait for. Each call site gets the wait that fits its case.

First, some checks follow a step whose consequences are already queued on the harness. The no-waits check before the runner ends is one of these. For those, the fixture's existing AwaitHandled round trip is enough: once the harness has handled everything queued before it, any wrong answer would have been sent.

Second, some checks concern a wait the test knows is running on the fake clock. These include the pre- and post-runner waits in WaitsBeforeAndAfterTheRunner, at the initial moment and after advancing 999 ms. For those I am adding AwaitClockTurn(clock_). It records clock.Reads(), then runs the loop until the count has grown by at least two. That covers one read to check whether the wait is over and a second read to sleep for the rest. Then it calls AwaitHandled. The clock must be passed in, so the helper needs FakeSteadyClock.h.

Third, some cases have no known running wait, or the wait should already be gone. Examples are LongWaitsAreNotCutShort with 3000 and 2147483647, a halt followed by advancing an hour, and the check right before a halt. There, counting clock reads would hang or prove nothing. For these I am adding AwaitTimerTurn. It calls AwaitHandled, then starts a one-shot marker wxTimer set to FakeSteadyClock::kLongestWake plus 1 ms. It runs the loop until the marker fires, then calls AwaitHandled again. This relies on wx firing due timers in order of their end times, so any harness timer due within the longest wake fires before the marker.

The edge case is the long wait of 2147483647 ms. The fake clock caps real wakes at kLongestWake, so the marker still comes after any wrong early firing. Another subtle spot is the post-runner wait: it begins only after DrainEvents, so counting clock reads must start after that point.

The same swap is needed in the power-state, suspend-notice and run-scenario tests. Settle then goes away entirely, so no test can fall back on a sleep. The tests should still pin down exactly what they did before: no launch before a wait is over, no answer before the runner and both waits end, a single 0x2009 answer after a halt, and nothing after an hour's advance. Now those assertions should fail reliably when the behavior is wrong, rather than by luck of timing.